The layout tests check where the table window's controls stand, but they do not check how its labels look or how its controls hold on when the window is resized. A label could lose its bold face, colour, font or alignment, the panel behind the bet could change its fill or borders, or a control's edge locks could be dropped, and no test would fail. I want the table's labels, the panel, the bet field's background and a sample of the controls' locks pinned to what the window was drawn with, so that such drift is caught.

The fixture in this test file hands me the table window through table(). The tests near this one already walk a table of controls and check their positions, and the card canvases' parking. Nothing checks the visual style of the static texts. Nothing checks the Rectangle1 panel's colours, the betplaced field's back colour, or the left/top/right/bottom locks that decide how each control follows a resize. Those properties are set when the window is built, so a careless edit there would go unnoticed.

I keep to the row-table style the neighbouring test uses and add a new test, LabelsPanelAndLocksAsDrawn. For the labels, a row holds a pointer to the Mainwin member plus the expected font name, bold flag, colour and alignment. I go through member pointers instead of the label objects themselves so the table can be declared before the window is fetched. I cover every static text I know on the table, from computerwintext and Compwin to playertotaltext. The fonts are "system" or "smallsystem". The colours are red, blue, black, and an orange of 201,100,0 for the bank amount. Each label also gets a multiline check: only tDonationwareRemind should wrap, so I compare multiline() against whether the label is that one. That catches a label turning multiline by accident as well as the reminder losing its wrap. A SCOPED_TRACE with the label's name keeps failures readable.

The panel is a single control, so I write plain expectations instead of a table. I expect fill 200,200,200, a top-left border of 150,150,150 and a black bottom-right border. I also check betplaced's white back colour. The tk::Color literals need extra parentheses inside EXPECT_EQ because of the commas in the braces.

For locks I don't list every control. I pick a sample that covers the distinct patterns:
- computerwintext is locked top-left.
- Rectangle1 is locked left, right and bottom, so it stretches across the bottom.
- The bank, dollar and bet items are locked bottom-left.
- bHit is locked bottom only.
- A player card canvas and the computer's name are locked on no side.
- Separator2 is locked left, top and right.
- playertotaltext is locked top-left.

Those rows hold tk::Control pointers taken directly from the window, since it is already in hand. Each of the four flags gets its own expectation, so a failure says which edge moved.

The production code should not need to change. If a check fails, that shows the window's definition has drifted, and the window should be fixed rather than the row. The test has to pin exact equality on font name, bold, colour, alignment, multiline and the four locks, for the rows listed.